Saving edited or stripped details of a PDF builds the whole rewritten file in memory before anything reaches the disk, and then copies it once more. For a scanned book with hundreds of pictures, that means holding the full document several times over just to change a title or remove metadata. The new file should be written straight to its destination as it is produced. Users should see the same results and the same "Couldn’t write the PDF" messages they get today, and nothing else about the output should change.

Today `writePDF` first checks the source with `PDFEngine::open`. It then loads it into a `QPDF`, and either strips it or applies the fields. After that it runs a `QPDFWriter` into a `Pl_Buffer`. The buffer is copied into a `QByteArray`, and only after the try block does `Output::writeFile` put those bytes at the destination. So the whole output lives in memory at least twice. This matters most for exactly the files where it hurts, large scans, and it works against the picture handling elsewhere, which now feeds JPEGs to the writer one at a time to avoid holding them all.

I'll hand the document to the shared qpdf write helper under engines/pdf and give it the destination, so the writer streams to disk. That is better than pointing a `QPDFWriter` at a file name here, because the helper is probably where the project keeps its rules for placing output. I still need to check that it matches what `Output::writeFile` does with a failed or partial write, such as a temporary file and no half-written result left behind.

The helper can throw its own `ConvertError` with a message that already fits. The existing catch of `std::exception` might rewrap that as a generic "Couldn’t write the PDF" if `ConvertError` derives from it, so I'll rethrow `ConvertError` unchanged ahead of that catch. The now-unused includes go, and I'll rewrap the long `isTableKey` line. Tests should pin down three things. A tagged and a stripped PDF must still read back with the expected fields. A write failure must surface a `ConvertError` with its own message. No partial destination file may remain after a failure.